qlmquery takes exactly one statement on the command line. A script cannot be piped into it, and several statements cannot be run in one call. In TSV output a null prints as nothing, so it looks the same as an empty text. A computed column without an alias gets a made-up name that changes from run to run. Binary values spill raw bytes onto the terminal. Errors do not say which statement failed. It should also be possible to look at a file that another program holds open.

The wanted behaviour:
- Statements come from the argument or from standard input, separated by semicolons.
- They run in order and stop at the first failure, naming the statement's number.
- Without --write, the file is opened read-only and shared.
- Every value prints on one line, and headers are stable from run to run.
- The tests pin all of this down.

Today the fixture makes a local TQLMDatabase in its constructor, creates the file and lets the object go. Run passes arguments only, so nothing can reach the tool's standard input. The first test expects a TSV null to print as an empty field. The usage cases expect "give one database and one statement" when the statement is missing. All of these need to follow the tool's new behaviour. The database and the statement are now separate usage errors: "no statement given" for a database alone, and "give one database and at most one …" for two statements. In TSV a null is written \N.

To feed scripts in, Run gets an optional input string that is handed to TProgramRun. I still need to check that TProgramRun actually pipes that string to the child. I also want one test to hold the database open in this process while the tool reads it. So the TQLMDatabase becomes a member, opened with SetExclusive(false). An Exec helper runs a statement through TQLMQuery, with an optional "value" parameter. For that to work in-process, the fixture must call RegisterSQLEngine. Without it the local query would probably have no SQL processor.

The script test feeds three statements on standard input. It expects "0 rows affected", then "1 row affected", then the rows. The inserted text contains a semicolon inside quotes, which must not split the statement. It also contains a UTF-8 é. A LIKE 'h_llo%' query proves the é was stored as one character, not two bytes. A second script inserts a row, then hits a misspelt SELEC, then has another insert. The expectations are status 1 and the message "statement 2: SQL token expected, but 'SELEC' found". Afterwards the table holds lines 1 and 2 only: the earlier work stays and the later insert never runs.

The errors test is table-driven, with arguments, input and expected message:
- A read-only script whose second statement is a DELETE must be refused as a whole before anything runs. The final COUNT(*) of 0 cannot confirm that the DELETE did not run, since Bags is empty either way.
- A script whose second SELECT names a missing table should still show the first result's header before the numbered error.
- An unstorable character, U+0142, is reported with its line.
- A folder given as the database is reported as a folder.

For a damaged table, I zero one 4096-byte page at index 6 of a copy of the file. The expected message is "table Bags is damaged:". Choosing that page assumes it is where Bags' first rows live. That layout needs checking against the engine. The ASSERT_GE on the file size at least guards against a file that is too short.

The last test writes rows directly through TQLMTable, using a VARCHAR, a BLOB and a MEMO. It pins down several things:
- A string stops at its NUL byte, so "a\0b\x01" prints as "a".
- The memo keeps its control bytes, shown escaped as \x00, \x01 and \n.
- The blob prints as "<6 bytes>".
- Empty and unset values print \N.
- The computed column prints under the header "ID * 2" rather than the engine's name of "Expr" plus digits, while an alias like Highest and COUNT(*) stay as they are.

I could have loosened the assertion with a pattern for the made-up name. Using the select item as the header is better, because scripts that parse the output then see the same header on every run. Running the query twice and comparing the outputs catches any remaining instability. This all happens while the fixture holds the file open shared, which covers looking beside a writer.